When the file-name conversion in AddVirtualDisk fails for any reason other than a name that really overflows the field, the request still goes ahead with a cut or empty name. It should instead fail with "MultiByteToWideChar failed:" and the error code, and open nothing.

Right now ConvertFileName converts at most the smaller of the byte count and `room` units, where `room` is one unit more than fits. When MultiByteToWideChar returns 0, the only case handled is GetLastError reporting kErrorInsufficientBuffer, which sets units to `room` so the name reads as too long. Any other error leaves units at 0, so probably only the prefix reaches the driver. Even a short-buffer report is only believable when the limit passed was `room` itself. If the name has fewer bytes than `room`, the buffer was sized by byte count, so that report is a real failure and not an overflow.

I name the limit once and treat the zero return as a failure unless the error is kErrorInsufficientBuffer and the limit equals `room`. A failure raises "MultiByteToWideChar failed:" followed by FormatUnsigned of the error. The allowed-lines list in the other test file then needs that message in place of "file name too long" for MultiByteToWideChar. The new test fails the call with kErrorInvalidParameter and then with kErrorInsufficientBuffer on a short name such as "a.img". It checks the message and that CreateFileA is never called.